Opening a job file accepts too much. A huge file is read whole before anything is checked. A NUL byte or text that is not UTF-8 gets through. Very deep nesting can exhaust the stack. A key repeated in one object is taken silently, so a second "sections" list drops the first. Each of these should be refused with a clear message, and the manager should stay unchanged, as it does for other refused files. Running out of memory should count as a refusal too. A failed save should also say why it failed.

The header promises that ApriLavoro either loads every section or raises ErroreLavoro and leaves the manager untouched. It does not say which inputs count as refused beyond the job format itself, and the reader under it leans on nlohmann's parser. That parser allows duplicate keys, with the last one winning. It also recurses on nesting, and it never bounds the input size. SalvaLavoro only promises that the old file survives an incomplete write.

I want one size limit defined in this header, so that the reader, its error message and the CLI usage text all quote the same number. I set it at 64 MB. The comment explains why: a saved section takes about 1.5 kB, so even the 32767 sections a job may hold fit well below it. The limit has to be checked while the file is read, not after loading it all into memory. Otherwise the oversized file has already cost what the limit is meant to prevent. I also extend the ApriLavoro comment to list the new refusals: size, NUL, non-UTF-8, excessive nesting, repeated keys, and out-of-memory. The SalvaLavoro comment should point to the writing helper and say that its failures surface as ErroreLavoro with a reason. The size limit needs std::size_t, so the header gets <cstddef>.

Tests should pin down each case. A repeated key must be refused, whether it is "sections", a section key, or a key inside a nested value. A NUL byte must be refused with its position, and so must bad UTF-8: stray continuation bytes, overlong forms, encoded surrogates, values beyond U+10FFFF, and a character cut short at the end. Columns should be counted in characters, not bytes. Nesting of 50 000 levels must be refused without blowing the stack. Brackets inside strings must not count as nesting. A control character in a key must appear escaped in the message. Each refusal must leave the previous sections and their entries as they were.